The code-action handler checks a range's line numbers with its own private helper, which duplicates validation that probably exists for other requests. It also reports its own error text, so the same bad line can be rejected in different words depending on the request. Line validation and its error should be the same across all requests.

Right now CodeAction reads the start and end line through a local helper, LineOf, in this file's anonymous namespace. LineOf takes the position object, pulls out "line", and throws a ParamsError saying "a position's line is a number from 0" unless the value is an unsigned number that is no more than UINT32_MAX. This is probably the same check that other requests make on positions. I want a single shared routine, so I'll call UnsignedOf on start.at("line") and end.at("line") and delete LineOf. I still need to confirm that UnsignedOf applies the same rule: it should reject negatives, fractions and non-numbers, and it should reject values above UINT32_MAX. I also need to check what message it gives. The PascalLexer.h include doesn't seem to be used here any more, so I'm removing it. That means I have to make sure the file still builds and that UnsignedOf is declared by a header this file still includes.

The edge cases are the same as before. A missing "line" still throws at .at(). A negative line, a line above UINT32_MAX, a string, or a float must each produce a params error rather than being truncated. A test should send code-action requests with those bad lines and expect an error response. It should also check that a line of exactly UINT32_MAX is still accepted.